Several sources and tests do not match the project's formatter settings. Long expectations are wrapped even where they fit on one line. Others run past the line limit. Lists of stop rows are packed several to a line, and trailing comments sit out of alignment. So any run of the formatter rewrites these files, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, without changing what any code or test does. Then formatting checks come out clean and later reviews show only real edits.

The test file for the transfer manager was laid out by hand. In StationHistoryKeepsItsOrderAndOneHomeAndOneWork, the EXPECT_EQ on rows("transfer2_his") is split over two lines although the whole call fits within the column limit. In PlaceHistoryStoresCoordinatesAsText it goes the other way: the EXPECT_EQ on rows("transfer_his2") keeps its first vector element on the opening line and pushes the second far to the right. The comment after addPlaceHistory(PoiInfo{}) also sits one column off from the comment above it. In StepsOfDirectAndChangePlans and CountStations, the nlohmann::json::array lists pack three or four stop(...) calls per line.

None of this is a bug in behaviour. It is drift between the code and the formatter's configuration. The braced lists end with a trailing comma, and the formatter treats that as a request for one element per line, so it will put every stop call on its own line. The line-joining in the first test and the re-wrapping in the second follow from the column limit. Other files show the same drift. The history-rescue source has one-statement case labels that the configuration wants on single lines. It also has an if/else chain squeezed onto single lines that the configuration wants broken. The city manager has a one-line function body wrapped needlessly and a parameter list misaligned by one column.

I could hand-edit only the places that look worst, but that leaves the files still disagreeing with the tool. The next person who runs it would get the same noise. So I apply the formatter to each affected file and accept its output wholesale. Another option is to drop the trailing commas so the stop lists stay packed. That would be a semantic-free but deliberate layout choice in test data, and one stop per line reads fine for these tables of name, order, line and direction. I leave the commas in and let the lists expand.

A few details need care. The stop names use multi-byte text such as "12路", and the expected vectors in the view-controller tests contain Chinese labels. Where those land near the limit, the formatter's width counting decides the wrap, and I should not second-guess it by hand. String literals must not be split or altered. The expected row strings such as "Fort Wadsworth:1:36.5:116.0:text" and the CREATE TABLE text in the table-layout test have to stay byte-for-byte identical, since the tests compare them exactly. That includes the doubled spaces inside the creation text. The trailing comments must keep their wording; only their column moves.

This touches files beyond this test: the table-layout test, the take-bus view-controller test, the history-rescue source, and the city manager. Probably other files with the same drift exist. They still need a look with the formatter before I consider the tree consistent. The lambda in getLocalVersion gets re-indented as a whole. I must make sure its body, comments and return paths are moved and not altered.

No new test is needed, because nothing observable changes. The existing tests pin this down: every expectation in the transfer manager, table layout and view-controller tests must still pass with the same literal values. A formatter check over these files should then report no differences. That is the real acceptance criterion for this work.